The seam interfaces for dialogs, the clock, regional settings and external programs, along with the Seams bundle and its helpers such as Guarded and ShortDate, sit in the storage namespace. They are not storage concerns. Production, fake and every caller should refer to them in their own namespace, so that storage holds only data access.

The production seams in this header derive from storage::Dialogs, storage::Clock, storage::RegionalSettings and storage::ExternalPrograms. The test fakes derive from the same bases, and callers spell out storage::Dialogs::Default, storage::Guarded, storage::ShortDate and storage::Seams. That ties UI-level abstractions to the persistence layer by name. The probable fix is to move the declarations into a seams namespace. Keeping storage aliases would only hide the coupling, so I'd rather update every reference in one pass. In this header that means QtDialogs, SystemClock, SystemRegionalSettings and QtExternalPrograms switch bases. Their overrides stay as they are.

Elsewhere, the fakes, TestSeams and BannerFor change over. Forms that pull in storage by a using-directive also need using namespace seams. Qualified uses such as Default::No in question calls change too. A variable or member named seams (the Tarchiwizator_f constructor parameter, TestSeams::seams) may shadow the namespace inside member scope, so I need to check that lookups like seams::Guarded in those classes still resolve. The existing tests should compile and pass unchanged apart from the renamed qualifiers.